The importer is meant to accept OpenDocument spreadsheets (.ods) as well as Excel files, but the test support code has no way to produce one. It can only write .xlsx through the usual writer library, which always emits a complete, well-formed workbook. We need test fixtures shaped the way LibreOffice really saves sheets, with blank cells and rows run out to the sheet's edge. We also need bare-bones .xlsx packages whose sheet XML is written by hand, as a script would write it. Without these, .ods import and unusual workbook shapes go untested.

Today this helper file writes .xlsx only through libxlsxwriter in WriteXlsxFile, where the one choice is inline strings or shared strings. Everything else goes through WriteBytes, or the CSV and SQLite writers. libxlsxwriter decides the whole package layout itself. It adds styles, shared strings and content types, so I cannot get a workbook whose sheetData is exactly what I choose. Nothing here produces an OpenDocument package at all. The parameterised format test needs an "ods" entry, and the reader, which now sits on a shared zip package type, needs fixtures that stress it.

Both formats are zip packages, so the foundation is a small writer built straight on libzip. That library is already a dependency on the reading side. Each part goes in with zip_source_buffer and a freep of 0, so libzip does not copy the data. It reads the buffers only at zip_close. The parts list is held by the caller, or is a temporary that lives until the call returns, so the bytes are still valid at that point. I'll leave a comment saying so. If zip_file_add fails, libzip does not take the source, so I free it myself and zip_discard the archive instead of leaving a half-written file. The mimetype part goes first, as ODF readers expect.

On top of that sits a minimal .xlsx holding only workbook.xml, its rels and one sheet1.xml named "Sheet1". It has no content types, styles or shared strings. I want it that way on purpose: the reader must cope when those optional parts are missing, and the sheetData is exactly what the test passes in. I choose this over bending libxlsxwriter, which cannot emit arbitrary XML.

For .ods I mimic LibreOffice's output. Each sheet opens with a repeated column of 1024. Every row is padded out to 1024 with a repeated blank cell, and the table ends with a row repeated 1048000 times. A reader that expands those runs naively would allocate an enormous table, and a test has to catch that. Doubles are written with 17 significant digits so they round-trip. Dates go in as ISO office:date-value. Null or empty values become a bare cell. Text is escaped and split on newlines into one text:p per line, which the reader must join back. A second entry point takes a sheet's table content as raw XML, for odd hand-written cases. There the sheet name is not escaped, so callers have to pass a plain name. The padding count goes wrong for rows of 1024 cells or more, but the fixtures are far smaller.

Beyond this file, the helper header has to declare the four new functions with comments describing the shapes. The format table gets an "ods" case with two sheets, a throwaway "说明" and then "商品" holding the goods rows, so sheet selection by name is exercised rather than always taking the first. ImportSourceForFile should classify ".ods" as the Excel kind, and that needs its own assertion. The reader's own ods support still needs a look to confirm that it handles repeated runs and multi-paragraph cells.

The tests should check several things. The trailing repeated blanks must not become extra rows or columns. Numbers must come back as numbers and dates as dates. A two-line text cell must come back with its newline. The named sheet must be the one read. For the hand-made .xlsx, the tests should check that a workbook without styles or shared strings still imports, and that the new unzip limit on the reader is respected.